The interval-log reader mishandles rings in which a page's data stops early, leaves erased bytes, and then a new block starts further down the same page. Today it demands that everything after the data be erased right to the page's end. So such rings are reported as damaged, and logs in them can be lost or misread. Detectors used by new users write rings like this. The reader should accept them, find every log whole, invent none, and be covered by a broad randomized test over realistic ring shapes.

Today the reader treats erased bytes as meaning "nothing more on this page." `IntervalRing::erasedFrom` checks from a position to the page's end, and three places rely on it. `readData` faults unless the page is erased to its end, then jumps to the page end. `follows` returns false in the same case. `passBetweenBlocks` raises `Fault::Between` unless the rest of the page is erased. The loop that hands records to `m_current->SetData` also jumps to `pageEnd` at the first 0xFF byte. So when a detector leaves erased bytes and then starts a block (a head or a trailer) later in the same page, that block is either reported as a fault or skipped entirely.

My fix is to make erased bytes run only up to `nextMarkerInPage`. That is the next block marker in the page, or the page end when there is none, so rings without a mid-page block behave exactly as before. Any non-0xFF byte before that point still faults or fails. A record cut by its page's end still jumps to `pageEnd`, which keeps that distinction. With these changes `erasedFrom` has no callers left and can go. `Data::firstFault` goes too, because the fault lambda no longer needs a position. I still need to confirm nothing else reads `firstFault`. I'm also changing the comment on `Data` to say erased bytes run "up to its end or the next block."

Hand-built images only cover the cases I thought of, so the test draws 60 rings from a fixed seed (53). Odd-numbered rings use random ID bytes and even-numbered ones use realistic IDs. For each ring the test requires no report, nothing lost and nothing made up. Across all rings it requires more than 1000 logs in total, and it requires every generator shape to occur, including "empty data block before its trailer" and "cut after its head."